Automated runs can only report how many enemy bullets are on screen when the state dump is taken. They cannot tell how dense an attack got at its worst. We want the dump to report the highest bullet count reached at any moment since the game was set up, so tests can check that a pattern actually fires.

Today the scene loop in run_scene has two game steps. The kSceneGameSetUp step loads the images, calls reset_run and switches to kSceneGame. Each kSceneGame frame then runs update_frame, encounter_update and the drawing. Only the live gs.bullet_count exists, so a dump taken after a pattern has cleared shows nothing about the pattern. I will keep a running maximum in the automation record on GameState, next to the other command-line settings for automated runs. The record lasts for the whole process. So I zero the peak explicitly in the set-up step, after reset_run, because reset_run probably does not touch that record.

I take the maximum after encounter_update and before drawing. That way bullets spawned by both the frame update and the encounter logic in that frame are counted. I use std::max, which needs <algorithm>. The dump has to emit bullet_peak. A test should check that the peak is at least the final bullet_count, and that it restarts from zero on a fresh game set-up.